When a scan of a flat /16 answers in a burst, the device list's thread stalls. Thousands of devices arrive at once and the view is told of each one separately, so it spends more time on notifications than on the rows. The list's lookups also rehash as they grow in the middle of the burst, and clearing a list of tens of thousands of rows takes tens of milliseconds on the same thread. The list should absorb such bursts and large clears without long pauses. The view must still keep its selection, current row and hidden rows on the right devices.

Today the `DeviceList` reports each change to its observer one at a time. `InsertRow` brackets every arrival with `RowAboutToBeInserted` and `RowInserted`, and `RemoveAt` does the same for removals. Only `SortRows` reports many rows at once, through `RowsAboutToBeReordered` and `RowsReordered` with a permutation. `InsertRow(PreparedRow&&)` also allocates the heap row on the list's thread, even though the row was prepared elsewhere. `m_ipCounts` and `m_macCounts` start empty and grow as rows come in. `DeleteAllRows` frees every row in place.

In a burst, each of these costs adds up on the thread that owns the list. The per-row notifications dominate. After them come the rehashes of the two count maps as they pass their growth points, the allocation of each row, and, on a reset, the teardown of every row.

For the notifications, I don't want a separate "rows inserted in bulk" signal. It makes more sense to widen the sort notification into a general one, `RowsAboutToChange` and `RowsChanged`. In the map it carries, an old position leads to a new one or to -1 when that row is gone, and rows no old position leads to are new. A sort is then just the case with no -1 entries and no new rows.

Batching works through `BeginBatch` and `EndBatch`, plus a scope guard, and `TellEachChange` sits in front of every mutation. I want an empty batch to cost nothing, so the batch only opens as a state. The first real change snapshots every row's position into `m_positionBeforeBatch`, records `m_rowsBeforeBatch`, and tells the observer that rows will change. Each inserted row gets -1. `EndBatch` builds the position map by walking the rows, and it sends nothing if no change happened or there is no observer. A sort inside a batch sends nothing of its own, but the rows keep their noted positions, so the final map still holds. A `DeleteAllRows` inside a batch leaves every old position at -1. Batches do not nest.

The other costs get their own fixes:
- **Rehashing:** reserve room for a whole /16 (65536) in both count maps, in the constructor and again after a clear.
- **Allocation:** have `InsertRow` take a `std::unique_ptr<PreparedRow>`, so the preparing thread does the allocation.
- **Freeing:** at 4096 rows or more, `DeleteAllRows` moves the rows and both maps into a heap tuple and hands it to a detached thread that drops it. If a thread can't be created, the `std::system_error` is caught and the tuple is freed right there.

After the move, `clear` on the moved-from members leaves them empty and usable again. The selection is still reset to null either way.

Other code has to follow:
- **Observer interface:** it renames the two calls and documents the -1 convention.
- **Qt model:**
  - Its "about to change" signal can no longer claim a vertical sort hint, since a batch is not a sort.
  - Persistent indexes of vanished rows have to become invalid.
  - Old positions beyond the map have to be guarded.
  - It probably needs to deal with rows that are new.

Other observers, if any, still need a look.

For tests, the mirroring observer should rebuild its picture from the map, skipping -1 entries and reading new rows from the list. It should still check that no two rows land in one place. A clear test should cover both a short list and one above the threshold, say 3 and 5000 rows, over two rounds each. After each clear it should check that the count is zero, the selection is -1 and an IP is no longer found. It should also show that the emptied list takes the same rows again. Batch tests should mix inserts, deletes and a sort, and check that the single map matches the one-at-a-time outcome.